Today the check on a structure's member property groups misses many bad decks and judges others wrongly. It only covers a wall's stem and a mast's column and arm under material option 1, and never looks at a pier's beams, the extra members, or members that end up with zero length. Decks the run would stop on get through reading, and stops are sometimes named by the model's group number instead of the group's place after the structure line. Refusals should match what the run actually does with the generated frame.

Right now `check_member_runs` rebuilds the property groups from `d.properties` with `member_property_values` and looks at only group 1, perhaps graded by the next group when the column tapers. For a high mast with an untapered arm it also looks at group 3 or 2. It returns early for piers, and `read_structure` only calls it under `pier_material_option == 1`. The header comment says the rest is left for the run to judge. So a pier's beams, the extra members, a tapered arm and a zero-length member all get past reading, even though the run will stop on them.

Rather than extend this guess about which groups the run touches, I want to judge the frame the run really builds. The input reader can copy the model, run `gen_struct` on the copy, rebuild the bent's members, count the connectors in set 1, and then ask `used_member_set_stop` only about the sets some member uses. It can also ask `member_length_stop` about each member's length. That makes `check_member_runs` and its declaration redundant, so I delete both. A cross section stop raised from inside a member group should also name the group by its count after the structure line.

To do that, `take_member_sections` marks its `SectionPlace` with the member owner and passes a per-group copy whose `run_group` is the group's index plus one. `GroupReading` picks that up, so `refuse_named` can word the stop through `named_in_group`. Pile segments keep a run group of 0 and so fall back to the plain refusal.

Tests should cover several cases:
- a pier beam group with a zero A;
- a zero I2 on released connectors, which must be allowed;
- two joints at one place;
- a bad section kind in the second member group, which must be named as group 2.